When a controller leaves and the grace period runs out, the shell only asks the locker whether the machine is locked. It cannot tell whether the locker answered at all, and it has no way to lock the machine itself. The shell should be able to see the locker's full state and lock the machine when needed, so that a departed controller reliably finds it locked.

Today the test wires `deps.isLocked` so that each query is queued in `probes` and answered later with `locker->isLocked()`. That mimics the application: the question goes off the main queue and the answer comes back. But a single bool folds "not locked" and "could not tell" into the same value, and the shell has no dependency through which to act. So after the grace period it can only observe. I am replacing the query with `lookAtLocker`, which hands back a `LockerLook` carrying both `answers` and `locked` from `locker->look()`. I am also adding `tryLock`, which reports whether `locker->lock()` succeeded.

Both go through the same `probes` queue. That keeps the asynchronous shape, and the test can still drain the probes deterministically alongside the main queue. The `Shell` dependency struct and the real locker both need the matching members, probably `look()` returning answers and locked together. The test should pin down that once the grace period expires with the locker answering and unlocked, the shell calls `tryLock` and the machine ends up locked. The case where the locker does not answer should probably be covered as well.